Every time the interpreter closes a run, and in one special code, it adds to the running phase sum by taking at least one arctangent, and two when either impedance lies in the left half-plane. That per-run cost adds up over long walks. The phase should be accumulated without an arctangent per step, with one taken only when the phase is read. The result must still equal the plain sum of arctangent differences, whole turns included, and that must also hold for negative element values. An option to keep the plain summation, so tests can compare against it, is wanted too.

Right now `phi_` is a plain double. `closeRun` and the special-code branch that builds `num` both add `phaseStep(to, from)`. When both arguments have a non-negative real part and their product is not zero, `phaseStep` returns `atan2` of `to * conj(from)`. Otherwise it returns the difference of two `atan2` calls. So every run costs at least one arctangent, even though the caller only reads `phi()` at the end of a walk.

Angles add when complex numbers multiply. I can therefore keep a running product `phase_` of the per-step ratios `r = to * conj(from)` and take a single `atan2` in `phi()`. The catch is that `atan2` of the product only gives the sum modulo 2π, so I also need an integer `phaseTurns_`. Two things feed it. First, each step's principal angle d lies in (−π, π], but the literal difference `atan2(to) − atan2(from)` can reach past ±π. When `to` is in the upper half-plane, `from` is in the lower one, and d is negative, the true step is d + 2π. The mirrored case is d − 2π. Two right half-plane angles never differ by more than π, so this correction only runs when either real part is negative. Second, when a positive d carries the product from the upper into the lower half-plane, it has passed through π, so I add a turn. The mirror case takes one off. A `lowerHalf` helper decides which half a value is in, and it must match `atan2` exactly: a negative real value with a negative zero imaginary part counts as −π, so it is lower.

I considered two simpler routes. One is to keep `phaseStep` with its right half-plane shortcut, but that still costs an arctangent per run. The other is to normalise the product by its magnitude each step. That needs a square root and a division, and it adds rounding. Instead I rescale only when the sum of the absolute parts leaves the range 2^−200 to 2^200, and I do it with `frexp`/`ldexp`. That is an exact power of two, so the angle is untouched.

A few edge cases need care. If r is exactly zero, the literal form gives `atan2(0,0) − atan2(from)`, and `atan2(0,0)` is 0. So I subtract only the angle of `from`, by recursing with `to = {1, 0}`, unless `from` is also zero. The signed-zero checks on `r.x` decide whether d is +π or −π when r is a negative real, and that sign feeds both turn rules.

`walk` has to reset `phase_` to {1, 0}, `phaseTurns_` to 0, and `phiLiteral_` to 0.0 where it used to reset `phi_`. `phi()` moves out of the header into the source file because it now computes its value. I add a `literalPhase` flag to `InterpreterSettings`, defaulting to false. When set, the new `addPhase` just sums the two-arctangent difference into `phiLiteral_`. That gives the test an independent reference, and the `<numbers>` header supplies π.

The test should walk many random networks twice, once fast and once literal, and require matching return codes. It should then check that the phases agree to within 1e-9 whenever the literal value is finite. For half the repetitions it should negate some element values, skipping letter `D`, to push impedances into the left half-plane. It should also count the cases where the literal phase exceeds π in magnitude and require more than 50, so turn counting is genuinely exercised.